The test MoveToPointAndSetNewPositionNameABoxThatIsNoNumber types a non-number into each box of two dialogs: Move to Point (X, Z and feed rate) and Set New Position (X and Z). Each time it accepts, records the prompts shown and checks the window stays open. Both dialogs repeat the same type–accept–record–restore sequence almost line for line. The only differences are that Move to Point also keeps what reached the board, and the window the steps act on. The test should do this once for both dialogs, so a fix to the steps cannot reach one dialog and miss the other.

Right now the test runs two loops with nearly the same body. For each QLineEdit it saves the box's text, focuses it, selects all and types the non-number with keyClicks. It then clears r.prompts.boxes, clicks cmdAccept and appends each prompt box's text to `shown`. It ANDs the window's visibility into `stayedOpen`, then selects all and types the saved text back. The Move to Point loop also appends actions(r.commandLog()) to `sent`. The Set New Position loop does not, because the test there only cares about the prompts and whether the window stays open.

I'll write one local lambda in the test, defined before the first onModal and capturing by reference. It takes the window, the box, the accept button and a pointer to a QStringList for the board's commands. The Set New Position call passes nullptr, and the lambda only appends commands when the pointer is set. A pointer is simpler than a bool flag plus a reference, and clearer than a second copy of the body. A free helper or fixture method would have to carry `r`, `typed`, `shown` and `stayedOpen` as parameters. Those belong to this one test only, so a lambda fits better. Other test files are being moved onto shared helpers for typed lines. This sequence is too tied to this test to share.

The order of steps has to stay the same. Prompts are cleared just before the click, so prompts from the focus change or typing are not counted. Restoring the box afterwards means the next box is tried against valid values in the others. `shown` is still cleared between the two dialogs. `stayedOpen` keeps adding up across both, as it does now. The lambda captures `r`, so it must be defined inside the scope where `r` lives, and it must outlive both onModal calls. Since `window` is passed as a QWidget*, isVisible still works.

What the test checks does not change. Every box in both dialogs should show a prompt naming the box. No motion should reach the board from Move to Point. Both windows should stay open. I'll make sure the assertions after each dialog still read the same `shown`, `sent` and `stayedOpen`, so they catch exactly what they caught before.